The data-exchange window ("图书馆通用数据转换") still uses class and method names that say nothing about what they do: TFormTsgDataIO, with handlers called SpeedButtonzhClick, SpeedButtonTextClick and ButtonBrowseClick. The same is true of the neighbouring maintenance windows for old-system conversion and integrity repair. Anyone reading or calling this code has to trace widgets to work out what each entry point does. Give the window class and its public actions names that describe their purpose. Behaviour, window titles, persisted object names and widget object names must stay exactly as they are.

TFormTsgDataIO is a FeatureWindow built with the object name "FormTsgDataIO" and the title "图书馆通用数据转换". Its tool panel gets two commands, "转换" and "文本模板", and a browse button opens a directory dialog. Each command is wired to a lambda that calls a public member named after the button: SpeedButtonzhClick, SpeedButtonTextClick and ButtonBrowseClick. These names only repeat the widget names, so the header comment above each declaration is the only thing that says what the method does. They are also public and probably called from tests or other callers, which makes the opaque names part of the interface.

I am renaming the class to DataExchangeWindow and the three handlers to convert, exportText and browse. SpeedButtonTextClick only calls exchange.exportText(folder()), so exportText matches the operation it runs. SpeedButtonzhClick refills tables from the chosen file type, which is a conversion, so it becomes convert. The browse button simply browses. The same pattern applies to the sibling windows that change alongside this one: Version3ConversionWindow (with OldLibraryFolderDialog) and Version1ConversionWindow, and IntegrityRepairWindow with saveChanges and print. Using the same verbs across the data-exchange and conversion windows (convert, browse) keeps the set consistent.

One alternative is to add private slots and leave the public names as they are. That would keep the meaningless names in the interface and make the surface larger. A cleaner rename is better because nothing outside code depends on the C++ identifiers. The strings that could matter stay unchanged: the FeatureWindow object name "FormTsgDataIO", the command object names such as "SpeedButtonzh" and "SpeedButtonText", and the widget member names SpeedButtonzh, SpeedButtonText, Editml, Memo1 and ButtonBrowse. Object names may be used for saved window state or for finding children by name, so I am leaving them untouched on purpose. The same holds for "Formtsgsjzh30231dlg" and the other windows' object names.

There is no change in behaviour. The constructor still sets the help context and turns off activity logging. It still resizes to 520 by 400 and gives Editml focus. runExchange still checks folderExists first and returns early if it fails. The lambdas only change the name of the method they call. clang-format reflows the addCommand call for "转换" because the shorter lambda now fits on the line. In the integrity window the constructor signature also reflows onto two lines, and I should not read anything into that.

Besides the header and this source file, every place that names the class or its handlers has to change. That probably includes the main window or menu code that creates TFormTsgDataIO, any tests that call SpeedButtonzhClick or SpeedButtonTextClick directly, and any forward declarations. I still need to search the project for these. The old names must not remain anywhere, or the build breaks, which at least makes any missed spot easy to find.

Tests should check that the renamed entry points still do the same work. Calling exportText on a valid folder should write the table text files. Calling convert with the text radio selected should refill the tables. Calling either one on a folder that does not exist should go through the folderExists warning path and do nothing else. Tests should also check that the window's objectName is still "FormTsgDataIO" and that children named "SpeedButtonzh" and "SpeedButtonText" can still be found, so the rename cannot quietly change identifiers that persisted settings rely on.